The Win-file reader reads a page's value rows all at once, and nothing checks that each value comes out exactly as the general number conversion used by every other reader. A mismatch would quietly change stored measurements. The reader has to accept either decimal separator, a leading sign, exponents beyond the range of a double, the 1E-26 missing-value marker, NAN, and values in quotes. I want a test that pins the row reading to the general conversion across all of these cases, on a page large enough to be realistic.

The LitWin fixture already feeds lines through LitAvec and then inspects the resulting pages. Its existing tests cover how settings and sub-sections are dispatched, with small hand-written inputs. A page block such as "&2000 VALEUR VAR" is followed by rows of space-separated tokens, and the reader converts those into pages[1]->ValeurVar. This bulk path is probably tuned for speed, which is exactly where it could drift from the general conversion in saisienombre (lireReel). A handful of fixed cases would not catch a difference in the last digit or in an odd notation.

So I want a property test against lireReel rather than more literal examples. I generate 4,000 tokens from a fixed mt19937_64 seed (17) so any failure can be reproduced. Each token is a random mantissa scaled by a power of ten and written with std::to_chars in general format at 1 to 17 significant digits. Usually the magnitude stays moderate. One time in ten the exponent is widened so it reaches subnormal and near-overflow values. On top of that, seven tokens in ten are randomly mangled: the point becomes a comma, a '+' is added, or it is replaced by "1e400", "-1E-400", "1E-26" or "NAN", or it is wrapped in double quotes. Tokens are paired two to a row, giving 2,000 rows, and an "&2 OPTIONS" section follows so the reader has to stop cleanly at the next marker.

For the expected value, I strip the quotes and run the same bytes through lireReel, which must accept every token. Anything equal to 1e-26 then becomes NaN, because that is the file format's missing-value marker. Out-of-range exponents count as correct whenever they match what lireReel gives. The comparison is exact equality, or NaN on both sides, so no tolerance can hide a rounding slip. Token i maps to ValeurVar[i % 2][i / 2]. I assert that nmes() is 2000 first, so a dropped or extra row fails before the per-value checks start.

The rest is small. The test file needs <charconv>, <random> and the saisienombre header. I put the test in its own anonymous namespace next to the existing LitWin tests. Failure messages print the token and the value read, so any disagreement shows the exact text that caused it.